The view-layout helper used across the controllers is being renamed. The old `makeConstraints` call and its `ConstraintMaker` builder are giving way to `layoutConstraints`, which takes a `LayoutConstraintBuilder`. Each controller that lays out its views, including the About Us screen, has to use the new entry point so the project builds and stays consistent. The resulting layouts must not change.

In `AboutUsController::viewDidLoad`, the icon and the name label in the table header are constrained through `makeConstraints` with a lambda that takes a `ConstraintMaker& make`. The icon gets a width and height of 76, is centered horizontally in the header, and sits 20 below the header's top. The label is `ScreenWidth()` wide and 20 high, is left-aligned to the header, and sits 10 below `icon->bottomAnchor()`. The layout API now goes through `layoutConstraints` with a `LayoutConstraintBuilder`, so these calls probably stop compiling unless they move over. This is a mechanical rename and not an API redesign. The anchor properties (`width`, `height`, `centerX`, `top`, `left`) and the `equalTo(...).offset(...)` chaining keep their names, so only the method name, the parameter type and the parameter name change.

I'm renaming the lambda parameter to `layout` to match the new type, which is what the other controllers do. Every numeric value and anchor stays exactly as it is. The same conversion is needed in the home, index and record screens. I should search for any leftover `makeConstraints` or `ConstraintMaker` uses. Because nothing numeric changes, a build plus a visual check of the About Us header, with the icon above and the version label below, should be enough.